The backup code depends on the sync engine only to reach the shared file-name rules: the length limit, the ignore rule and the work folder name. Those rules belong to every module, not to the engine. Move them into the common base layer, so backup and safe-download code can use them without depending on engine internals.

In this file, clean_name and unique_name cap folder names with engine::kMaxNameBytes, pulled in through "engine/name_rules.h". The walker next to it does the same for is_ignored and kWorkFolderName. The source of these rules, is_ignored, is_safe_name and part_file_name, has nothing engine-specific in it. It is plain name logic, so it moves to base/name_rules.h in namespace ostrel. Since backup lives in ostrel::backup, the unqualified kMaxNameBytes resolves through the enclosing namespace with no using-declaration.

Renaming the namespace is better than keeping an engine alias, because an alias would leave backup still depending on the engine. Every engine file that includes the header needs its include path updated. Engine code in ostrel::engine still finds the names unqualified. The safe header's using engine::part_file_name becomes ostrel::part_file_name. file_facts probably moves the same way, though that still needs a look. Behaviour must not change. Existing tests should still pin down the cap, including the case where unique_name truncates to kMaxNameBytes minus the " (n)" suffix and the "Папка" fallback for an empty name.